Each window benchmark program repeats the same startup in its own main: create the application and main form, show it, wait for it to be exposed and active, then run the benchmarks. When that startup needs a fix, every copy must be changed and kept the same by hand. The startup should be written once and shared by all of them.

Today main in this benchmark builds a TApplication, calls Initialize, sets MainFormOnTaskBar, creates Form1 and shows it. It returns 2 if qWaitForWindowExposed fails. Then it activates the window, waits for it to become active and ignores the result, and finally runs the Google Benchmark Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The jump benchmark carries the same block word for word, and other benchmarks probably do too. Any drift between the copies would make timings hard to compare.

I'll move the block into one function, RunBenchmarksOnTheWindow(argc, argv), declared in a shared WindowBenchMain.h, and make each main return its result. The body must keep exact behaviour: exit code 2 when the window is never exposed, a non-fatal active wait, and 0 otherwise. The argv handling also stays the same, since benchmark::Initialize consumes its flags from it. Each program's own BENCHMARK registrations are unaffected. The Unit1.h include is probably still needed in each file for its fixtures, so I'll keep it. A check should confirm that both binaries still run, still list the same benchmarks, and still return 2 when no window can be exposed.